When a student picks "Решение на автора" in the tasks window while the author's solution box is empty (answering still open) or shows only the "solution withheld" notice, the lesson still writes that box into the task's answer file. This replaces whatever the student saved there with an empty or meaningless file, so their own answer is silently lost. In those cases the command should write nothing, keep any existing answer file exactly as it was, and tell the student so: "Няма решение на автора, което да бъде записано." When a real solution is on screen, it should still be saved as before.

Today mnu_ZapReshen_Click builds AnswerFileName, re-enables List_Un[1] and goes straight to WriteAnswerFile for every menu index. For index 3, the author's solution, the content is whatever Text_Un[3] holds. Before time-up that box is blank, and the existing test even expects the result: after clicking mnu_ZapReshen[3], DRN2_01.TXT reads back as an empty QByteArray, even though the student had just saved two lines of their answer there. At time-up, if the task's solution is withheld, the box holds TasksWindow::kSolutionWithheldText, and that notice would be written over the student's file in the same way.

I want the check as early as possible in mnu_ZapReshen_Click. It should come after MakeAnswerFileName, because I need the name for the message, and before any write is attempted. A small predicate, SolutionShown, treats the box as showing a solution only when its trimmed text is non-empty and it is not the withheld notice. I could make WriteAnswerFile refuse index 3 instead, but then the failure would come back through the "answer not saved" path with a write-failure reason. That is the wrong message: nothing failed, there was simply nothing to save. So a separate catalogue message, kNoSolutionToSave, goes through Greska_Otgowor2, and the click returns.

The second line of that message depends on the file. If the student already has an answer file, the message says "Файлът DRN2_01.TXT с вашия запис остава непроменен.". If there is none, it says "Нищо не е записано.". I decide which by passing the file name only when ReportFileStatus on the lesson folder reports 1. Probably 1 means the file exists and holds something. I should still look at how ReportFileStatus classifies files, so that an empty or unreadable file takes the "nothing saved" wording. The message number 6 leads the text, and the test compares that first line too.

Edge cases I care about. A box with only blanks counts as no solution, which the trimming handles. The withheld notice counts as no solution even though it is non-empty text. When the solution really is shown at time-up, behaviour must stay as it is: the file is written with the code-page form of Text_Un[3], and no message appears.

For tests, I change the existing saving test. Instead of expecting an emptied file, it keeps the saved bytes and checks that they survive the click. A new test, NoSolutionToSaveLeavesTheAnswerFileAlone, walks through three cases:
- Task 1 while answering is open, first with no file (the "nothing saved" lines and still no file), then with a known 48-byte answer (the "kept" lines and the bytes unchanged).
- Task 2 at time-up, reached by setting its Wremena row to 0, with its solution withheld (flag 6 off). This should give message 6 and leave the file untouched.
- Task 1 at time-up with its solution shown. This should give no message and a file equal to the encoded solution text.